Three gaps in particle effects. An InitMorph whose StartTime is just "T" is dropped at load, so it cannot put a shared morph on the effect's clock. A particle's own cloned morph is wrongly shifted by its time offset, so fading drifts with path position. Shared morphs are never validated when the effect starts. There is also no way to register a decoded picture as a drawable surface for effects.

Today the loader treats a StartTime of exactly "T" as a mark only and skips it, so nothing ever reaches CreateParticle. TOrvParticle::Update sets ExtraOffset to TimeOffset on every morph, both shared ones and a particle's own copy. A divisor that spreads initial particles along a path therefore also shifts their independent fades. TOrvParticleEffect::Validate starts with ok = true and only walks the systems, so the effect's shared morphs never get their ranges and bindings resolved. My plan is to keep the marked setting. When a particle is made and the setting is not smMorph, CreateParticle calls SetStartTime(AsTime(Effect->StartTick)) on the target. Update should apply the offset only when the value is not Own. Validate should seed ok from morphs_->Validate() before starting the systems. I am updating the StartTickMark and Validate comments in the header to match.

For drawing, I am declaring AddEffectPicture next to DrawParticleEffect, with a forward declaration of TPicture so the header stays light. It converts 1 to 3 channel pictures to 4 channels and replaces any surface of the same name. It returns false for an empty picture or a channel count outside 1 to 4. The test's Dot particle should ride MLine with StartTime "T" and fade through a cloned MFade. After Update(50), each DrawX should be 10·i + 5 while every alpha stays near 0.95, whatever the offset.